A LAN file download today trusts whatever the peer sends. A host at a peer's address can stream without end and fill the disk. Downloads should be bounded by the size the offer named, and should stop before free disk space runs out. Separately, the front end needs a way to tell the LAN server which addresses belong to the account's own devices, so that their connections are kept longest.

The command table's lan_download_file entry reads only url and file_name and passes them through. The download writer therefore has nothing to bound the body against. I'm making the command require a size argument, read with ARG_U64 and key::size, and forwarding it to lan_download_file, which now takes that size. The contract's key list has to gain size for this command, or callers that pass it will be rejected. The test helper's download mode also needs some size; it passes a very large one so that it can still be killed midway.

For the peers, I'm adding a set_lan_peers command that parses an addresses list with a new arg_string_list helper. That helper rejects a non-array or any non-string element, and it returns its error unchanged. The list is then handed to lan::set_lan_peers, which is why known_peers.h gets included. Tests should cover three things: a body longer than the offered size fails with the "larger than offered" message, a missing size is rejected, and a malformed addresses list gives the typed error.